Searching packages matches every package's texts twice, once for installed and once for repository packages, and then copies each installed package's whole record only to show its size. When a matched package cannot be loaded, it is quietly dropped with no reason given. Search should match texts once and still list both kinds apart, show installed sizes cheaply, and tell the user why a package could not be shown.

Today the search operation asks the snapshot, or the registry, for matching ids per filter: Installed, and Repository unless only installed packages are wanted. Each call runs the regular expression over the texts again. packageRows then takes a full optional InstalledPackage just to read installedSize. I want one searchPackageIds call with the shown filter, and then a split of those ids by type. So the snapshot needs ofType, which keeps the given ids in their order and keeps only packages that were read and are of the filter's type. Ids that were never read drop out rather than being reported. That keeps search output in the same order as the single match.

For the size I add installedSize, which reads the field in place. It must give none exactly where loadInstalledPackage gives nothing, so both should rest on one private helper, installed(). That helper returns a loadable package with exactly one installation record. Zero or several records give nothing. loadFailure gives the user a reason when loading fails. It gives nothing when the package loads. It also gives nothing when only the installation was asked about and the package is not installed, because that case is normal, not a failure. Tests should pin down that ofType keeps order and drops unread ids, and that installedSize and loadInstalledPackage agree on duplicate installation records. loadFailure should be empty exactly when loading succeeds.